When a window's handler puts up a message box, a file chooser or a colour picker, and that window then closes while the box is still up, the box stays open over a window that no longer exists. Once it is answered, the handler carries on against a closed window. Boxes should belong to the window whose handler asked them. When that window closes, its boxes should end as though No (or OK) were answered, and the handler should stop quietly rather than reporting an error. Error boxes raised by a handler should also be counted correctly.

Today the window's event entry points (mouse down in the content area, menu handlers, resize, close) run their handlers through guard or guardBool without saying which window they belong to. Event_Open runs in a bare try block: a QuitProgram that escapes is rethrown out of open(), and anything else that escapes is rethrown into guard. The guard only turns a QuitProgram into a quiet stop and reports other exceptions in a box. Nothing ties a box asked inside a handler to that handler's window. So when closeEvent accepts and marks the window closed, a box the window itself asked, or one asked over it, keeps running.

The guard functions are gaining an owner-taking form that enters a GuardEntered scope and treats WindowGone as a quiet stop. In this file I pass `this` (or owner_ from the content area) at each call site, so every box a handler asks is recorded against this window. Event_Open is not called through guardBool, because QuitProgram has to propagate out of open() and the catch below already handles the rest. There I hold a GuardEntered for the window around the call itself. In closeEvent, after Event_Close has run and closed_ is set, I call AskedOver::windowClosed(this), which ends the boxes asked over the window. A box or loop that is still running keeps the window alive until it returns, so the window must not be deleted out from under it.

Some edge cases. The ignore path in closeEvent returns early and must not end any boxes. Boxes asked inside Event_Close itself have returned by the time windowClosed runs. Tests should close a window while a handler's box is up and check that the box ends as No and that no error box follows. They should also check that a closed sibling window leaves other windows' boxes alone.